The command-line calculate runner stops at the main screen. It enters the fields, presses Calculate and reports the result controls, but it cannot go on to price the unit on the costing screen as a user would. A request should be able to ask for a costing as well. When the calculation completes, the outcome should then carry the costing's prices, messages and related state. This lets a batch check costing behaviour end to end, not only the calculation.

Today CalculateOutcome carries aborted, messages, focus and a fields vector of control-name and text pairs. outcomeText writes these four keys as one JSON line per request. The new costing driver runs on a program whose calculation has just completed. It returns a CostingOutcome that uses ShownTexts for its result groups, and appendCostingOutcome appends ",\"costing\":" with either an object or null. So this header includes the driver's header and switches fields to the same ShownTexts type. That keeps one representation of shown texts, where the alternative is a parallel pair vector.

I add two members. costingAsked records that the request wanted a costing, and an optional CostingOutcome holds it only when the calculation completed. A plain optional would not tell "not asked" (omit the key) apart from "asked but the calculation did not complete" (write null). The comments on the session and on outcomeText need updating to say the costing step happens only when asked and when the calculation completed, and that "costing" is written only when asked. The calculate implementation still has to set costingAsked from the request, call runCosting only when the calculation was not aborted, and append the costing text. A test should pin down that the key is absent when not asked, null when the calculation aborts, and an object when it runs.